Each codes subcommand (value, bands, smd) is described in pieces across the command-line code. There is a names list, an enum, a switch that picks how to answer, another switch that reads options, and a help lookup by name. Adding a subcommand, or an option to one, means finding and editing every one of those places in step, and missing one fails quietly. I want each subcommand described once, in one place, with everything else driven from that description. The behaviour users see must not change: answers, refusals, messages, --json and --help all stay as they are.

Today `Answer` in the codes command switches on a `Subcommand` enum. Value goes to a local `AnswerColours`, which parses each word with `codes::ParseColour` and refuses the first one that is not a colour. Bands joins the words and runs them through `codes::ReadValue` and `ReportOfValue`. Smd breaks out of the switch and falls to `ReportOfMarking`. The empty-input refusal calls `NameOf(question.subcommand)` twice to build its text. The same enum also drives `OptionsOf` in the option reader, `SubcommandOf` behind `IsCodesCommand`, and `SubcommandHelp`, which looks help up by a name string.

The trouble is that a subcommand's identity, its options, its help and its answering code live in four or five places tied together only by enum values and a parallel `kNames` array. The Smd case also leans on a fallthrough below the switch, which is easy to break. I plan to make each subcommand a single row: its name, its own options, and the function that answers. `Question` will carry a pointer to that row. With that, `Answer` keeps only the shared empty-words check and then calls `question.subcommand->answer(words, question)`. `AnswerColours`, `Joined` and the bands logic move out to live beside their rows. The `quote.h` and `written.h` includes here will no longer be needed. `Words` then has to be declared where the rows are, probably in the new subcommands header that help.h will include.

I could have kept the enum and just gathered the switches into one file. But that still means one switch per concern, and every new subcommand still touches each of them. A class hierarchy with virtual methods would also work, but it is heavier than a plain table of rows, and a table fits the option reader better. getopt_long return codes can be numbered from `kFirstOption` by their position in a row's option list, so `--json` has a fixed code of its own and the per-option constants like `kBands` and `kTempco` go away.

At the same time I am replacing the `json` bool with a `Format` value, on the question and in `Teller`. `AsksForJson(args)` becomes `FormatAsked(args)`. This lets output formats grow the same way, and `Teller` only compares against `Format::Json`. The empty-words message has to come out the same as before. I take the name once from the row, and it still says "a blank line" in batch mode. `IsCodesCommand` now tests `SubcommandNamed(args[0]) != nullptr`, so anything that is not a row name still falls through to the window program. Help is now asked for with the row, not a string. `SubcommandHelp` returns a `std::string` built from the row, so the help text has to be checked against what each subcommand printed before.

Alongside this, the window-side handling moves too. The old `ParseCommandLine`/`CommandLine` becomes `ReadWindowOptions`/`WindowOptions`, with `AnswerWithoutWindow`, so main no longer carries its own `Print` and `Complain`. Main's exec-failure message must keep its "stripewise: " prefix.

Tests should pin the observable behaviour. A non-colour word for value is refused with the quoted word. A bands value is read with `--bands`, `--tolerance`, `--tempco` and `--series` as before. An smd marking is answered as before. Empty input gives the exact "asks no question; see 'stripewise NAME --help'" text, and its batch variant begins "a blank line". `--json` still produces JSON for a refusal raised while the question is being read. `--help` for each subcommand prints that subcommand's help. An unknown first word is not taken as a codes command.